Reading date-time fields from the database is slow: every stored value is run through Qt's text parser for "yyyy-MM-dd HH:mm:ss", and that costs tens of microseconds per call. On pages that read many rows, such as lane schedules, this adds up. Reading should be faster, but a read value must not change in any way. Where Qt would read the text as a date-time, the same moment comes back, with the same time spec. Where Qt would refuse it, the original text comes back untouched.

Today AlsWaarde sends every non-null value of a date-time column through QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". If the result is invalid, the text is kept. That parser is the cost. Nearly every stored value is exactly nineteen characters in that form, so I can take the common case apart by hand. A helper reads fixed digit runs, builds a QDate and a QTime, and combines them into a local QDateTime.

I keep Qt's parser as the fallback rather than trying to reproduce all of its rules. Writing my own full parser would mean guessing how Qt treats unpadded fields, signs, other separators and Unicode digits. Instead, the fast path only accepts text with exactly the right length and separators at positions 4, 7, 10, 13 and 16. Each field must consist of ASCII '0' to '9' only, so a '+' or a fullwidth digit fails and falls through. The date and time must be valid. The combined moment must also keep the same date and time I built it from, which sends a local time skipped by a clock change back to Qt. Anything that fails any of these checks goes to Qt unchanged, so Qt stays the authority on everything unusual.

The risk is that the two paths disagree on some edge. I do not want to write down expected results by hand, so the test uses Qt itself as the oracle. It stores a spread of texts through the real database and reads them back with a plain SELECT. Each read is compared with what QDateTime::fromString returns for the same text. The texts include an ordinary value, a value with only seconds, the 1899-12-30 base date, the last second of a year, a valid and an invalid 29 February, hour 24, minute 60, second 60 and year 0000. They also include unpadded fields, a 'T' separator, missing seconds, a bare date, a signed year, a trailing space, fullwidth digits and an empty string.

For a valid result, the test checks that the variant's type is QDateTime and that it compares equal. It also checks the time spec and the ISO text with milliseconds, so a hidden UTC or offset difference would show up. For an invalid result, the variant must equal the original text.